When the installer is started by a bare name (found through PATH), privilege elevation resolves that name against the current directory. The result is a wrong absolute path to re-run under sudo. It should re-run the program actually found on the search path.

Today elevatePrivileges takes commandLine.front() and hands it straight to std::filesystem::absolute. For a name with a slash, that works. For a bare name like "vexidor-installer", absolute just prefixes the working directory, so the elevated command points at a file that probably does not exist there. It is not what the shell ran. The shell found the program on PATH, so I should do the same lookup before making the path absolute. The host already offers lookPath, which behaves like the runner and refuses a hit that comes only from a relative PATH entry. Using it, rather than hand-rolling a PATH walk here, keeps elevation consistent with how commands are launched.

I only consult lookPath when the name has no '/'. If the lookup fails, I fall back to the old behaviour and keep the name as given, so the later absolute and error paths are unchanged. The new test uses a fake host that finds both sudo and the installer. It pins that a single run happens, with "/usr/bin/sudo", "--", the resolved "/usr/bin/vexidor-installer", and the remaining argument "--yes" preserved.